The diagram tab draws only the frame and Parameters for the TRV5200, PW9315, three-phase and single-path UPS mimics, and nothing on the PLC transfer page. Each of these should draw its own sunken-pipe mimic, with the same look as the single-phase diagram already has.

Today the sunken pipe walls come from two file-local helpers, Shadow and Face, in the single-phase flow code. Each draws a one-pixel DrawSysLine, Shadow in kColorBtnShadow for the upper or left wall and Face in kColorBtnFace for the lower or right one. The new mimics (three-phase, single-path, TRV5200, PW9315) need exactly these walls. They probably also need an inclusive-corner fill like the one FlowSegmentRect implies. I don't want to copy the helpers into each mimic file. Instead I'll declare PipeShadow, PipeFace and FillInclusive in this shared header and define them once.

DrawPipes then calls the shared names with the same coordinates, so the single-phase output should stay pixel-identical. A test should pin that down and check that FillInclusive really covers both corners. The off-by-one at right and bottom is the easy thing to get wrong. PaintDiagramTab also has to swap its PaintNothing entries for the real painters and draw the panel icons for the PLC case.